The tunnel engine's public types still live in the flat `vexatun` namespace. The rest of the code base sits under `vexa::`, and `vexatun` is also the name of the command-line program. Engine types such as `DnsSettings`, `DnsMapping`, `EngineConfig`, `Engine` and the log hook should move under `vexa::engine`. Every embedder needs to follow the move, including the helper's tunnel network and the system tunnel, so the code builds against one consistent name. The engine's behaviour must not change; only the qualified names do.

Today the helper's `TunnelNetwork` header declares `EngineDnsSettings()` as an override returning `vexatun::DnsSettings`. It takes `vexatun::DnsSettings` in `PhysicalDns`, `SetDnsServers` and `BlockDns`, and it holds a `std::shared_ptr<vexatun::DnsMapping>` that is created at the first engine with DNS. The engine header is being switched from `namespace vexatun` to `namespace vexa::engine`, so all of these spellings stop resolving. I considered keeping a `namespace vexatun = vexa::engine;` alias so callers could stay as they are. That would leave two names for the same types and blur the line between the program and the library, so I'd rather update every use.

In this header that means the return type of `EngineDnsSettings`, which must still match the virtual in `TunHost`; that base is moving to `vexa::engine::DnsSettings` in the same step. It also means the three `DnsSettings` parameters and the `DnsMapping` member. The implementation file needs the same renames, including the out-of-line definitions, the anonymous-namespace `guardPlan`, and the call to `MakeDnsMapping`. The same goes for `TunEngine::Insert`, `LibraryEngine` with its `SetLogHook` and `LogLevel` use, `SystemTunnel`, and the network test. Anything else still spelling `vexatun::` needs a search, for example other engine sources and the command-line tool.

Nothing behavioural moves here, so the existing tests are what matter. The fixture that checks `EngineDnsSettings()` yields enabled DNS at "172.31.0.3" and "fdfe:dcba:9876::2" should keep passing unchanged apart from the type's spelling. A full build is the real check, because a missed spot, such as an override signature mismatch, only shows up at compile time.